When a quoted-history search reply contains a line whose key (DatarowID) is empty, the page currently loads it as though it were valid. A line's prices are read and shown by that key, so a keyless line cannot be worked with. Such a reply should count as a failed search, leaving the page exactly as it was, the same as a refused reply or one that lacks its key columns.

FillLines already rejects a reply whose Dataset0 lacks the expected columns, including DatarowID. It does not check their contents, though. A history line whose DatarowID is an empty string still passes the check and lands in the lines table. Later lookups key on that value: LoadHistoryPrices(line) and the price deletes. With an empty key they find nothing, or they find the wrong thing. I will add a check in FillLines that every row of Dataset0 carries a non-empty DatarowID. It belongs with the other completeness conditions so a bad reply is refused before anything is copied. I prefer this to guarding each later reader, because there the page would already have changed. Other readers (FinishLateEntry, LinesOf, StoredPrice) are moving to ReadRow key reads as well.

In the failed-search test I will take the first served history line, clear its key, and serve it with an otherwise valid but empty configuration table. The test should pin down the same progress sequence as the other failure cases: open, position 50, close. It should also confirm the page stays as it was.